Stream settings are checked too loosely before a stream starts. An address with a line break, a missing host or port, or an absurd length only fails later, or fails badly. A service name or provider that cannot fit the SDT is not caught. Mux rates above what the UDP sender can keep pace with are accepted. A transport stream without a mux rate has no steady rate, so a file or SRT gets PCR and tables less often than UDP does. We want these problems caught up front with clear messages, plus warnings about names that receivers may show badly.

Right now the settings header only gives the container, an effective video bitrate and whether the picture is padded to 4:3. Callers probably tell a file from a network address on their own; the encoder has an isNetwork helper that only looks for "://". Nothing checks the address beyond whether it is an address or a .ts or .flv file name, nor the service name or the mux rate. I want that knowledge to live on StreamSettings itself, so the command-line parser and the Broadcast dialog share one check. isFile and isUdp become small inline helpers. addressProblem returns an empty string when the address is fine, which lets both callers stop with the same message. The length cap is MaxStreamTextLength. serviceProblem takes the call sign as an argument, because the call sign is the default name and the command line doesn't know it yet. So the parser passes an empty string and checks only what was given, and Broadcast::start checks again with the real call sign. serviceWarnings sits apart from the errors: a name cut after 15 characters or holding non-ASCII letters can still be sent.

MaxMuxRate is the highest rate the paced sender keeps up with on a two-core PC. The parser rejects anything above it, and the help text names that figure, 80M. transportMuxRate works the existing rule backwards when no mux rate is given: the video bitrate / 0.725 plus 60 kbit/s, and 0 for FLV. That keeps PCR and table spacing the same in files and over SRT. Tests should cover the rate derived from the video bitrate and the FLV zero. They should also cover an address with a newline, one with a missing or out-of-range port, and one exactly at and one past the length cap. For the service: a name whose descriptor goes past 255 bytes, control characters, and an empty name falling back to the call sign.